A torrent whose save folder has vanished stops at start, and the user's resume then starts it afresh. That choice is lost if the app restarts before a new piece arrives. The old completion time still marks it as holding data, so it stops again with the same folder error. A saved "held nothing" answer should be obeyed. Files from before the mark existed should still be judged by their pieces, completion and bytes received.

Right now `restore_record` sets `t->save_dir_expected` by ORing `rec.held_data` with the older signals: kept pieces, `completed_on`, or bytes downloaded when pieces are unknown. Because `held_data` is a plain bool defaulting to false, a saved false cannot be told apart from an older file that never wrote the key. The OR therefore lets a stale `completed_on` override a false that the torrent's own resume just chose. I'll make `Saved::held_data` a `std::optional<bool>` that is none by default. When present it decides outright. When absent, `value_or` falls back to the old heuristic. The saved-fields entry has to wrap `t.save_dir_expected` in an optional so a record written from a live torrent always carries a value.

Other effects follow. A default `Saved` now serialises `held_data` as null, so the exact-format test changes. Test helpers that build expected records from live torrents need an explicit false. The save test compares optionals. The folder-gone test should pin the new case: pieces "00", a completion time, nothing downloaded, marked false. That torrent must make its folder instead of stopping. A true mark with no pieces must still stop, and the unmarked older cases must keep their old outcome.